When a kept file (settings, saved round or honour roll) holds random bytes, the game says its parts nest too deep instead of saying it is not JSON. The reader counts brackets before it knows the bytes are JSON, and random bytes are full of brackets. Garbage should be reported as garbage, with the parser's own words, so the player is told the real reason the file was set aside.

Today ParseKept checks JsonDepth against MaxDepth before it parses. JsonDepth only counts brackets, so a megabyte of random bytes looks nested far past MaxDepth, and the message says "nest deeper" even though the bytes were never JSON. I want a check in the keptjson header that says whether the bytes are JSON and, if not, why, and runs before the depth test. Parsing into a json value first is the wrong order, because building a deeply nested value is the very thing the depth check guards against. So I use nlohmann's sax_parse with a checker that accepts every event and builds nothing. The parser then keeps only a bit per level of nesting. On parse_error it stores error.what() and stops. The result is an optional string: empty means the bytes are JSON. ParseKept throws KeptFileError "it is not JSON (%1)" with the reason cut by platform::Excerpt to 120. Valid but over-deep JSON still reaches the depth check.

The test should write seeded random bytes into each kept file (1 MiB each, and 8 MiB as well for the settings file). It should assert that JsonDepth says they look nested, then expect one message holding "it is not JSON (" and no "nest". For the honour roll file it has to open the roll to trigger the read.